The synthetic-file walk test helper only accepts broadband files. It always expects the detected data structure to be broadband, so narrowband synthetic files cannot be walked or checked against their manifests. The damage tests need to cover narrowband files with the same kinds of corruption that broadband files get.

Walk_File opens the file and sets app.dec.Data_Structure from Determine_File_Data_Structure. It then checks that value against k_structure_bb with EXPECT_EQ and walks ensembles through Get_Next_Ensemble. A narrowband file would fail that check before anything useful gets tested. Writing a separate narrowband walker would repeat the whole loop. A better fix is to let the caller say which structure it expects: a trailing std::int32_t parameter that defaults to k_structure_bb, placed after visit. Existing calls keep working unchanged, and Check_Walk can pass k_structure_nb when its options ask for Synth_Structure::Narrowband.

Whatever else inside the loop depends on the structure, such as reading the leader number, probably needs a look so it takes the narrowband route. NB_Leader_Number is likely the helper for that. Tests should pin down that narrowband long records of length 8258 still report their ensemble number. They should also check that positions and lengths match the manifest across garbage, bad checksums, dropped records, repeats and a reset.